The Export Transactions, Export Tasks and Export Expenses menu commands are always enabled, even in a window with no document and even when no export sheet exists to open. Choosing them then does nothing, which looks broken to the user. These commands should be enabled only when they can actually work. In an empty window they should be greyed out, like other document-dependent commands. With a document open, each should be enabled once its export sheet is available. The menu-validation tests should reflect this, while the import commands and the rest of the always-enabled set stay as they are.

Today the validator has a fixed list of actions in isAlwaysEnabled that bypass every other check. The three export actions, doExportTransactions, doExportTasks and doExportExpenses, are on that list next to the import actions. On the window side, the document's own validation ends in a default branch that returns true. That branch carries a comment admitting that no export sheet is registered yet, so the export commands would do nothing. So the export items are lit everywhere, including an empty window, and choosing one has no effect.

The fix has two parts. First, I take the three export actions off the always-enabled list so they fall through to the document's answer. That is the same path doNewReport and saveDocument take: false with no document, and the document's verdict when one exists. Second, in the window controller's document-level validation, I give each export action its own case. The case asks TWAppRegistry::registry().hasEditor for the matching editor kind: ExportTransactions, ExportTasks or ExportExpenses. The stale comment on the default branch goes. Every other action that reached the default branch still reaches it and still gets true there.

I could leave the exports always enabled and have perform show a message when no sheet exists. But the menu already has a validation layer meant to answer "would this do anything", so a disabled item is the honest answer. I could also have the pure validator query the registry directly. I'd rather keep it unaware of the app registry. It only sees a state interface, and that is what lets the tests drive it with a fake state. The registry check belongs on the document side, which already knows about the real window.

A few edge cases need care. The import actions stay always enabled, and I'm not changing their list or behaviour. With no document, the always-enabled short-circuit no longer applies to the exports, so they are disabled regardless of the registry. That is right, because an export needs a business to read from. With a document, enablement depends on whether the editor kind is registered. Whether every export kind actually has a registered editor at runtime is worth checking when I wire this up. If a kind never registers, its item stays disabled, which is the intended outcome rather than a silent no-op. The enum names in TWEditorKind also need checking so each action maps to its own kind, not a neighbour's.

The test file keeps its own copy of the always-enabled list, and AlwaysEnabledCommandsInAnEmptyWindow asserts every entry is on with no document. So I have to drop the export actions from that copy too, or the test will expect them enabled. I'll then pin the new behaviour in the same test. With document false, doExportTasks is off, alongside doNewReport. With document true, doExportTransactions is on, since the fake state's document answer is true there. The registry lookup lives in the window controller and not in the validator, so this unit test does not cover it. A window-level test that registers, or fails to register, an export editor would be the place to check that, if one is practical.

While I'm in these files, I'll reformat the touched lists and constructor initializers to the formatter's layout. The long initializer lists go one entry per line, and a few over-long lines get wrapped. The include order in the window controller also gets sorted. None of that changes behaviour, but it keeps the formatter quiet on the next edit.